The application's own UI can be localized, but Qt's built-in strings stay in English for everyone. Standard dialogs, context-menu entries and stock button labels show English text even on a non-English system. That makes the UI look half-translated. On startup the application should pick up Qt's shipped translations for the system locale. It should also be possible to switch them later when the language changes.

Right now the TApplication constructor sets the application name and installs the report error-box handler, but it never installs a translator for Qt's own catalogue. Anything Qt renders therefore stays in English no matter what QLocale::system() says. I want a member on TApplication that loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath for a given locale. The constructor calls it with the system locale. Making it a separate method with a locale argument rather than inline constructor code means a later language switch can reuse it. So it has to remove and drop any previously installed translator before loading a new one, otherwise stale translations would stack.

The translator is kept in an owning member, probably a std::unique_ptr<QTranslator> named FQtTranslator, declared in the header along with the new method and the needed includes. Installing it only after a successful load avoids a dangling or empty translator. English and the C locale short-circuit to false, since there is nothing to load. A missing catalogue also returns false, without error. A test should check that repeated calls leave at most one translator installed, and that switching to English removes it.